When inflating into a buffer that ends up exactly full, both InflateInto and InflateAll check whether the stream really continues, and they do it with the same duplicated block of probe code. Fold this into a single shared step on the inflater. Behaviour must stay identical: a full buffer that holds the whole stream is accepted, and only output beyond it counts as too much.

Today, when Run reports InflateStatus::OutputFull, InflateInto and InflateAll each run the same fallback. They declare a 64-byte probe array, call Run again into it, and if anything at all was produced they force the status back to OutputFull. Otherwise they keep whatever status the second Run returned. The two copies match exactly, so any fix to the rule, such as the probe size or how the status is picked, has to be made twice and could drift apart. I move the check into a public member of Inflater, called Finish, which runs the probe on its own m_stream and returns the resolved status. A free helper that takes the inflater would work too, but the check only makes sense after an earlier Run on the same stream state, so it belongs on the class next to Run and Consumed.

Callers still assign the result to status, and consumed is still read afterwards, so Consumed now includes whatever input the probe pass used, as it did before. Tests should pin down three cases: an output buffer sized exactly to the decompressed data still succeeds, a buffer one byte short still gives OutputFull in both functions, and consumed is unchanged in both.